The wall state check confirms that the rows are numbers, that shear and moment follow the loads, and that soil ordinates and forces are plausible. It never confirms that the actions the beam carries add up to the load case's whole load. If the earth pressure, the additional stresses or the water pressure lose part of their area on the way to the beam, the check still passes. The wanted result is that the check fails, with a clear message, whenever the actions over the wall fall short of or exceed the resultant in the equilibrium table, wherever that resultant is known.

At present the state data carries the action diagram (Einwirkungen), the excavation level, the passive resistance and the wall loads. The checker tests each of these against the rows. Nothing ties the action diagram back to the equilibrium table. A beam that carries consistent but incomplete actions satisfies every condition, because shear, moment and soil ordinates are all checked against that same diagram. The missing piece is one outside figure to compare against. I am adding a field to Zustandsdaten for the resultant as the table states it. It defaults to quiet NaN, meaning "nothing to compare", so that callers with no trustworthy figure stay unchanged. This is why I need <limits>. The error enum gets a matching kind, Art::Einwirkung, placed right after KeineZahl.

On the checker side, I integrate the signed area of the action diagram down to the foot and compare it to the resultant. The tolerance is 0.05 kN/m plus 0.5 % of the absolute area. The diagrams come from redistribution and superposition in single precision on depths within 0.001 m, so a purely absolute bound would be too tight. I document this next to the other tolerances in the header comment. The stage builder fills the field from the table's earth pressure, water pressure and, where the stage has rows of them, additional stresses. It leaves NaN where a redistribution figure scales the earth pressure or an at-rest reduction lessens it, because there the table's figure is not the resultant the beam should carry.

Tests should cover two things. First, a closed-form triangle beam with the correct resultant of 180 still passes. Second, a case that carries only 80 of 180 kN/m fails on its own with Art::Einwirkung and a message containing "statt 180,00 kN/m".